Scripts run against the headless host cannot set the desktop device's window size or its monitor's scale, so layouts at other window sizes cannot be checked from a script. Scripts need to give a first size before launch and resize the window afterwards.

The command table in the script runner has "device" and "prefs", and `HeadlessHost` can rotate, but nothing sizes a window. The desktop device's screen is the window itself, so its size is an input that scripts must be able to set. I'll add a "window W H [SCALE]" row with `When::always`. Before launch it sets the first size; after launch the app lays itself out again. The row reuses the `point` helper for W and H and `c.number` for an optional scale, and passes them to a new `HeadlessHost::setWindowSize`. That host method does the checking: the current device must be the window kind, the size must be at least 1 x 1 points, and the scale must be above 0. It calls `settle()` only once a window exists.

Keeping the checks in the host, not in the command, means the desktop host's own resizing path can share the same device calls. The existing test that feeds every command one word more than its usage line should cover the new row automatically, but I still need to check that it works for an `always` command. Tests should also pin down these cases: an error on a non-desktop device, rejection of 0 sizes and non-positive scales, and a resize after launch that changes the screenshot size.